Every refresh that reads the detection window, the last two hours of detections, rereads every row in it, even when only a handful changed since the last refresh. On a busy detection table this is wasted work under the database lock.

A refresh should read again only the rows that changed or newly fall in the window, and keep the cached detections for the rest. Whenever it cannot tell what changed, it should still read the window whole: when the site table changed, on a forced or resetting refresh, and in similar cases. Reports of changed detections, and of rows that could not be read, must stay exactly as they are today.

Today `refreshEventsPass` works out the window as [t2 − 7200, t2] and calls `refreshDetections(t1, t2, &detections)` inside `read_passing_over`. That reads every matching row into a fresh table. Unless the database was reset, it then compares the fresh table against `vars.detections` with `isEqual`, and later swaps the new table in. That `isEqual` builds a hash map and a hash set keyed on `record_detection`, so it does not care about order. The cost of the read is the whole window every time, whatever changed. The events side already avoids this with `known_rows` and a plan applied after dblock is let go. The detections have nothing like it.

My plan is to keep a small record of what the last window read found: the table library's change mark taken before the read, the rows behind each cached detection and the rows left out by their state (both ascending), and the rows passed over, each with whether quietly. On the next refresh I ask `db_rows_changed` for the rows changed since that mark. To those I add the watched detection rows whose sums differ now, because a row mended without its file's size or time changing would otherwise go unseen. Then I read only the changed rows and the rows new to the window. I could instead reread everything and keep the order-insensitive comparison, but that leaves the cost where it is. Trusting `lddate` instead of the library's mark is weaker than what the library already tracks. The changed rows are worked out under dblock as a plan and applied to `vars.detections` under the events lock, the same way the events plan is.

Falling back to a whole read has to be conservative. It happens when there is no state, when it is stale, when another refresh's store is under way, when the database was reset, and when `codes[8]` is nonzero, which I take to be the site table changing. What a detection makes depends on its site row as well as its own bytes. It also falls back when the library returns a negative count (the mark becomes 0 and nothing is learnt) or no list (`n < 0`). Last, the changed-rows reader can return 1 when the window's rows are not in row order. Then I drop the plan and read whole. A whole read learns its state only if the rows and left-out rows it found are sorted.

Two windows of time need care. From the moment a refresh lets go of dblock until it has stored, a new refresh must not learn from the old state, so I set a storing flag around that span. The out-of-memory exit and the store-failure exit must clear it. Where the store is abandoned, the learnt state gets marked stale. If applying the plan finds the cached table changed by another store, I leave that table as it is and mark the state stale, so the next refresh reads whole.

Rows passed over have to be reported the same way. I log each pass through a pointer that `failed_row` fills, with a scope guard that clears it. Site rows passed over before go back into `passed_rows`, so they are not looked at again while the site table is unchanged. Each logged row lands in `quiet_rows` or `bad_rows` unless it is already in one, keeping its earlier quiet flag. A reset also forgets the known detections along with the other incremental state.

Since both tables are now in row order, `isEqual` can compare size and then position by position. A row added, gone or read differently all show up that way. Tests should pin down several things: an incremental refresh gives the same table and change report as a whole read; a changed row, a moved window bound and a time moving into the window are all picked up; a site table change or a reset forces a whole read; a failed store leads to a whole read next time; and rows passed over are reported as before.